The UpdateFPS tests are a set of separate cases, and each one checks a different handful of results. Some check FPS and FrameCount, some only TickNow, and only two count the tick readings. Some cases rewrite the scripted ticks partway through and carry state from one step to the next. A regression in a value that a case does not check can slip through, and it is hard to see which situations are covered at all. I want every scripted situation to start from a known state and state the full outcome: TickNow, FrameCount, FPS, TickLast, and the number of tick readings.

Today each UpdateFPS case builds its own ProgramPlatform, sets TickLast or FPS by hand, scripts some tick counts, calls UpdateFPS a few times, and asserts whatever that case cares about. The wrap-around case is the worst. It replaces tp.script.ticks five times in one test, and for the first negative reading it only checks that TickNow is below zero. The ten-millisecond case loops a thousand frames and collects samples instead of stating one outcome. The behaviour itself is simple. UpdateFPS reads a tick, counts a frame, and once more than 1000 stored milliseconds have passed since TickLast it samples FPS and takes a second reading as the new TickLast. So every situation comes down to the same few things: a starting TickLast, a list of readings, a number of calls, and five results.

That points to one table. Each row has a name for SCOPED_TRACE, the starting TickLast, the readings, the call count, and the expected TickNow, FrameCount, FPS, TickLast and read count. A single test runs every row against a fresh ProgramPlatform and checks all five results. This gives every case the same full check, and a missing situation shows up as a missing row. Keeping separate TESTs and adding the missing asserts to each would also work, but the repeated setup would stay, and the chained cases would still depend on state left by earlier steps.

The chained cases need splitting. "Exactly 1000 ms" and "1001 ms" become two rows, each starting from TickLast 5000. The wrap case becomes two rows. The first starts just below the signed limit, reads a count that goes negative as a signed value, and then one 1100 ms later; the interval restarts and then samples. The second starts from that wrapped TickLast, reads 100 (one short sample), then 600, then 1101, and ends sampling 2 again. I compute the wrapped value as the float of the count taken as an int32, the same way the code converts it, rather than writing out a literal. For the 2^30 rows I write the expectation as the base plus 896 or 1024 in float, which is exact at that size.

Some edge cases need care. The two tie cases round 16777217 down to 16777216 and 16777219 up to 16777220. They run with TickLast at 1e12 so nothing samples, and I keep just those two. The ten-millisecond row lists only 5000 twice and then depends on readings continuing tickStep apart. It does not set tickStep, so I need to check that the platform's default step is 10. With a step of 10, 102 calls end with TickNow 6010, FPS 101, TickLast 6020 and 104 reads. Rows also assume FPS and FrameCount start at 0 on a fresh platform. The old "1000 ms" case preset FPS to 42 to show it stays untouched, so that reset needs checking too.

I'm dropping the thousand-frame loop that required every sample to be 101. The first sample pins the count, and where the next interval starts is covered by its own row: from TickLast 1000, readings 2001, 2500 and 3400 over two calls leave FrameCount 1 and TickLast 2500. Other test files are moving to the same row style. That means the clang-format off guards, and making sure the vector and fixed-width integer headers are included where the Row struct needs them.

The test should pin down, for every row, exactly when a sample happens. It must also show that the new TickLast comes from a second reading and not from TickNow. It should cover how single-precision storage shifts the 1000 ms threshold above 2^30, how the interval recovers past the signed range and past 2^32, and exactly how many GetTickCount calls each scenario makes.